The mutation-sweep test builds its own fully populated client record inside the test file. It has texts, byte strings, lists, event totals, sessions holding piles of one to five count bytes plus events, and invited friends. Other storage tests probably want the same kind of rich sample, and keeping private copies means they drift apart over time. The wanted outcome is that this test uses the project's shared rich sample record for the damaged-record sweep. It should keep exercising every field kind while the sample is kept in one place.

Today the test file has an anonymous-namespace helper, referenceRecord, plus a FEB_FIRST date constant. Together they produce a ClientStorage with default values and then every kind of field set. That includes two sessions: one with three insertCoins calls, one of which uses the value 4294967295u, and an observation with two UserEvents. The other session is dated 40 days and an hour after February 1st 2002 and has a single pile. damagedRecord writes this record to bytes with written() and then mutates the bytes to check that readBack either gets a valid record or refuses the input.

I want this record to live in a shared sample header under the storage directory, as richRecord, so that other tests can use the same coverage. I am not keeping a local alias. I will include the header, delete referenceRecord and FEB_FIRST, and call richRecord() where the good bytes are built. The shared function needs to cover at least the same field kinds, or the mutation sweep loses reach. In particular it should keep the maximum 32-bit pile value and the piles of differing byte widths. I still need to check that richRecord is declared in a way that several test translation units can include without clashing, for example as inline or defined in a compiled source.

referenceAnswer and the sentinel/quiet setup stay as they are. The test should still confirm that the unmutated good bytes read back to a valid record. That way a change in the shared sample can't quietly leave the sweep with nothing to exercise.